The diet clipboard tests reach past the interface into the database with raw SQL, counting the other user's rows and reading the DIETACTIVITY key counter. The tests should show only what a user of the diet tree can observe, so they stay readable and do not break when storage details change.

In the day copy-and-paste test, the checks of what pasting does are mostly observable: day children counts, the selected node, `lastDietId()` and the absence of message boxes. There is one exception. After pasting onto 20261203, it runs a SELECT on DietActivity to make sure exactly one 'Theirs' row exists, which proves the other user's entry was not copied. That fact is better carried by the earlier step, where pasting onto the never-opened day 20261204 yields the day's own entry plus the copies. I'll drop the SQL count and extend the comment there to say the other user's entry is not among them, so the intent stays written down at the point where the children are checked.

In the write-fault test, the failing day paste on 20261205 is followed by `EXPECT_FALSE(entry(13))` and a read of TableKey for DIETACTIVITY. Both are probably redundant with what `pasteFails` checks, but I still need to confirm in that helper that a failed paste leaves no entry behind and no id consumed before removing them. The `sql` helper may then lose its last callers, which also needs a look.